When the country screen's sort chooser is changed, nothing records the result, so it cannot be checked from the log whether the pool or squad list actually came out in the chosen order. The log should show which list was sorted, by what, and the resulting player order.

In stepButtonsAndChoosers, a change on the country screen's sort chooser either shows a different page or calls sortCountryPlayers and then redrawCountry, and nothing is written to the log. That leaves the sort unverifiable from the log, while the club and search screens are getting log lines of their own. I want one line after sortCountryPlayers that names the list, the chooser's caption, and the player ids in their new order. The list depends on g_countryScreenPage: for kCountryPagePool it is g_countryEligiblePlayers, otherwise g_countrySquadPlayers. I build the ids into a std::string, so the header is needed, and pass the result to logMessage through c_str.

I log only in the sorting branch, not when showCountryScreenPage runs, because only that branch changes the order. An empty list just gives a line with no ids, which is fine. Logging the full id list rather than a count is what makes the order checkable. A test should change the sort on both the pool and squad pages and check that the logged ids match the displayed order.